The trend chart gets each traced register's number by taking the text the register table shows, cutting off the rule's unit and parsing what is left. That ties the plot to the details of display formatting and to guessing where the unit starts. I want every decoded register to carry the number it shows, worked out together with its text. Scaled values, hex values, floats, and map names that are numbers should each plot as the table shows them. Names, array rules, "--", NaN and infinities should leave gaps. The table's text must not change.

Right now `applyRule` builds a register's text in stages. `registerNumberText` or `wideNumberText` turns the value into text, `mappedText` swaps in a map name, and the unit is appended last. The trend side gets that text from `table.decodeAt` and hands it to `trendNumberOf`. That function strips the unit suffix if the text ends with it and parses the rest as decimal, or as hex digits for a HEX rule. Every value is formatted and then parsed back. The suffix check can chop text that only happens to end with the unit's characters. The result also depends on the text format staying parseable, so any display tweak can quietly change the plot.

My plan is to compute the number while the text is being built. I'll add a `DecodedValue` that holds the text and an optional number, and turn the pipeline into one function, `applyRuleSpec`, that fills both. `registerNumber` will return the integer after bits, sign and BCD. `numberText` formats it, and a new `numberOf` gives the number for that form: nothing for the empty form, the value divided by ten to the decimals for the fixed form, and the plain value for the other forms. For F32 I'll take the number from the text the table shows, so 0.9 plots as 0.9 and not as the float's 0.89999998, because the plot and the table have to agree. A NaN or infinite float keeps its text and gets no number. `applyMaps` replaces both the text and the number when a name applies. A value the map doesn't name keeps its raw number unless there is an "others" name.

A map name needs a number too, for example a map from 96 to "9600". Rather than parse names on every decode, I'll parse them once in `compileRuleObject` into `nameNumbers`, `othersNumber` and `arrayNumbers`, and store NaN for a name that isn't a number. `nameNumber` reads a name the way the rule writes its own numbers: hex digits for a HEX rule, decimal otherwise. A stored NaN turns into no number through `finite` at decode time. The missing-next case still returns the "--" text straight away with no number and no unit, as before.

`decodeValue` and the `applyRule` overloads will keep returning text by taking `.text` from `applyRuleSpec`, so the table output and existing callers stay the same. A new `decodeRegister` gives the full value for object rules. For array rules it wraps `decodeValue`'s text with no number, since several numbers in one text have no single value to plot.

Outside this file, `RuleSpec` gains the precomputed name numbers and the header declares `DecodedValue` and `decodeRegister`. On the trend side, `trendNumberOf` goes away and `TrendRecorder::feed` takes an already decoded reply. It looks up each trace's address and records the number, or a gap when there is none, and only for registers the reply marks as in the table. Building that decoded reply once and sharing it between the table and the trend still needs a look where replies arrive.

The test should decode a set of rules through `decodeRegister` and check two things. The text must always equal `decodeValue`'s, and the number must be present exactly when expected, with the right value. Cases to cover:
- plain decimal
- scaled value whose unit is not part of the number
- signed bit field
- BCD
- HEX, including a signed negative value
- F32 with a unit and with fixed decimals, both giving 0.9
- scaled I32 giving -2
- a map name that is a number, and a value the map doesn't name
- text names for object maps, array maps and "others", which give no number
- an array rule
- NaN and infinity
- a missing next register
- the empty number form